Loading Exif metadata is slower than it should be, and most of the cost falls on blocks that are already in memory. Every tag's data buffer is zero-filled and then overwritten straight away. Tag bytes are read through the generic stream interface even when the whole block is already a memory buffer. The tag list is re-sorted on every load, even though directories nearly always arrive in ID order. Loading many images should cost less time per tag. The tag values that result and the bytes written back must stay exactly the same.

Today the TExifTag constructor calls FData.assign with the data size and a fill value of 0, then has the parser overwrite the whole buffer through ReadTagData. That zeroing is pure waste. I plan to change FData in the header to a vector that uses a default-initializing allocator, so that resize leaves the bytes uninitialized. I also plan to guard the read on !FData.empty() rather than ElementCount > 0. The guard then matches what was actually allocated, and ReadTagData already returns early when the size is zero.

With a new allocator, FData no longer has the type std::vector<uint8_t>. So the helpers ElementAt and UnsignedElement should take std::span<const uint8_t>, which accepts either vector. WriteExternalData can no longer copy-assign FData into a plain vector and needs to build `ordered` from the iterator range instead. I still need to look for any other place that passes FData as a const std::vector<uint8_t>&.

The other costs live in other files. TTiffParser can remember the stream as a TCustomMemoryStream when it is one and memcpy the bytes directly. That path only runs when at >= 0, size > 0 and at <= Size() - size, and it falls back to SetPosition and ReadBuffer otherwise. It must still set the position after the copy and still run ConvertTiffElements. LoadFromDirectory can check is_sorted before it calls stable_sort. Tests should pin down that tag values are the same for little- and big-endian input, from memory streams and from other streams. They should cover zero-size tags, an offset near the end of the buffer, and an out-of-order directory.